File loading in the main window now runs on a thread of its own. When the open commands are triggered, they return before the records are read. The GUI tests assert right after triggering, so they see a half-finished or empty load. Export checks, screenshot checks and status checks race the background work. The tests need to observe the finished load again so they are deterministic and keep meaning what they claim.

Today the export and screenshot tests trigger MnuOpenKISSFile or MnuOpenServerLog and then check RecordCount(), Status() or file contents straight away. That was fine while triggering an open command finished the load before returning. Now the load runs on its own thread, and the window takes its end through its events. So after trigger() the records, the status line and the session's CurrentInputPath may not be settled yet. The benchmark already handles this by spinning processEvents with WaitForMoreEvents while form.LoadRunning() is true. The test fixtures probably need a matching helper, WaitForLoad(), in their shared base. I'd rather call one helper than copy that loop into every test, and I'd rather wait than rewire the commands back to a synchronous path, since the threading is the point.

I also put the wait after each export command trigger. Exports may go through the same background path, and the status and written bytes are read immediately after. The wait should also return at once when nothing is running, for example when the chooser cancels, which a few cases in the other test files exercise. With the waits in place, each test should still pin down the same outcomes. The exported files should be byte-equal to what the headless commands produce. Unwritable paths should give the "cannot write path: reason" status. A screenshot should never overwrite a loaded input.